The gateway benchmark only measures wall-clock latency, and only against the tests' cpp-httplib server. That server's keep-alive handling adds its own delay, so it is unclear how much of the gap between api_request and plain libcurl belongs to the command layer. Timings also move with machine load. I want to be able to choose the server, to get load-independent counts of syscalls and context switches for each kind of call, and to get a fairer floor for the hand-back on virtual machines. I also want a way to run a single kind of call in isolation so it can be traced with strace or perf.

Right now main reads two optional positional numbers, one for sequential calls and one for concurrent calls. It starts a teste::ServidorTeste that answers every request with a fixed JSON body, and it points both the gateway client and a plain libcurl handle at it. Each round runs blocks of four call kinds in a shuffled order and records per-call times. For the api path it splits out hand-over, work, and hand-back. It compares all of this with a ping-pong wake-up cost from despertar(). Apart from the counts of failures and connections, every number it produces comes from a time. The only floor it offers for the hand-back is a wake-up between two threads that keep bouncing a flag back and forth.

That floor is probably too low. The caller of api_request sleeps for the whole call, and on a virtual machine its processor may go idle in that time, so waking it costs more than a ping-pong does. So I'll add despertarAposDormir. In it, one thread spins for as long as the caller sleeps, which is the median of ateEntregar. It then notifies a thread that has been waiting on a condition variable and measures how long that thread takes to run. It repeats this 300 times and takes the median. The report will give the hand-back as a ratio of this colder wake-up, and api_request against libcurl plus that wake-up as both a ratio and a difference in microseconds. The existing ping-pong line also gains the microsecond difference, with a goal of +15 us.

The server's own behaviour is a second source of noise. Its keep-alive polling adds latency that has nothing to do with our code. I'll make a blocking server, bench::ServidorBloqueante, that runs one thread per connection and is built from the test PKI certificate and key plus the body. It becomes the default, and `--servidor httplib` keeps the old server. Since the rest of main needs an origin, URLs, and a connection count, I'll hide the choice behind a string and two std::function values, so the later code doesn't care which server is running. Argument parsing becomes a loop that pulls out the flags and collects any other arguments as the positional numbers. An unknown server name or an unknown `--apenas` kind exits with status 2.

Timings drift with load, but kernel counts do not. After the timed passes I'll run an untimed counting pass: 20 rounds of shuffled blocks, read through bench::Contagem once for this thread and once for all threads. A `contando` flag makes chamar, medir, and the libcurl connection tally skip their recording, so this pass leaves the timing data untouched. Reading the counters makes syscalls of its own, so I'll take pairs of back-to-back readings, keep the pair with the lowest process-wide first value, and subtract it from every block's result. If the counters aren't available, the report prints the reason instead of numbers.

`--apenas kind N` sets up and warms up the same way, then makes N calls of one kind between two access() calls on marker names. Those markers make the region easy to find in a trace. This path then frees the curl handle and the header list and returns based on failures only, without running the burst.

Edge cases to watch. A negative or zero N simply makes no calls. The cold wake-up helper busy-waits on an atomic until the sleeper has cleared it. It also has to stop cleanly, so `parar` is set under the mutex, followed by notify_all. A test or manual check should confirm two things: the timed numbers don't change when the counting pass is added, and both servers report the same number of connections opened as libcurl does.